The pilgrim register form has several rough edges. If someone types a name and presses Refresh without Enter, or changes the box afterwards, the list does not follow what the box says, so "Cetak" can print the wrong pilgrim. Saving a pilgrim whose birth date was never touched stores today's date, which is wrong and gets refused. Printed lists do not say that a name search or a page limits them. The print bar's captions get cut off and the icon-only layout buttons are unclear. Opening the designer or printing also needs the print right, because both show pilgrim data.

Today `_RefreshExecute` only recomputes the page bounds, when no name search is active and no row is being edited, and then refreshes. It never looks at `pager->edtCariNama`. If a name is typed without Enter, or the box is changed after a search, Refresh reloads the old result while the box shows something else. The user then prints the row the list happens to hold, not the one the box suggests. So before refreshing I compare the trimmed text of the box with what is actually being searched: the last searched name while `m_nameSearch` is on, and an empty string otherwise. If they differ and nothing is being edited, I call `CariNama(typed)` and return. `CariNama` probably already handles an empty text by going back to the pages, since it has an early return before it sets `m_nameSearch`. To make the comparison possible I have to remember the name, so `CariNama` stores `m_searchedName` as trimmed text, and the header needs that member.

Rows the user cannot see should also be named on a printed list. The base form builds its title from `titleText()` and now also reads a string property, "jelavaActiveFilter", which a descendant can fill in. I add `showActiveFilter()`. It writes `Nama "…"` during a name search, or "Halaman x dari y" when there is more than one page, and an empty string otherwise. I call it at the end of `preparePage` and when `CariNama` starts a search. I use a property rather than a virtual so the base's title code stays independent of this form's paging.

The birth date box shows today when it is never touched, and that value is no one's birth date. I add a `BeforePost` hook that sets `tgllahir` to null when its old value was null and the posted date equals today. Today means the server's date when `KxDB` exists, and the local date otherwise, so a client clock that is off does not defeat the check. Because the hook requires the old value to be null, a stored birth date is never wiped. A real birth today is the one case this changes, and for a pilgrim register I accept that. The employee form has the same box and gets the same hook.

The print bar is a single `QHBoxLayout`, and its captions do not fit the detail panel. The three layout buttons show only an icon, with "Layout" hidden in the hint. I switch to a `QGridLayout` with two rows. Member Card and ID Card go on the first row, each with its design button beside it. Data Pribadi, its design button and Riwayat Paspor go on the second row. A stretch column at the end keeps them left-aligned. Every button now shows its text beside its icon, and the design buttons read "Desain". Their hint names the document and says that saving needs the Administrator level.

Printing and designing both expose the pilgrim's data, so `cetak` first checks `canPrint()` and calls `ShowError` with the no-access message in its aborting form. This matches the check the base `_LayoutExecute` gains on `m_canPrint`. It sits before `postPending()` so that a refused user does not post a pending row as a side effect.

A test should pin down the paging case. It opens a register of two pilgrims and searches "siti" with Enter to get one row. Clearing the box should leave no name search and show two rows, and Refresh should still show two. Then it types "ahmad" without Enter and triggers Refresh: the form should be searching by name, hold one row named AHMAD FAUZI, and show no messages. A separate check could post a new pilgrim with an untouched birth date and expect `tgllahir` to be null.